Two things are missing from the command-line tool. First, even with a single text file the user has to pass a book name. That is tedious, because the file name or the opening "书名：" and "作者：" lines usually already say what the book is. Second, chapter splitting only recognises built-in headings such as 第一章 or Chapter 1, so a novel that marks chapters as "Episode 3" cannot be split.

The wanted behaviour is that one source may supply the book's name, while two or more still require -n. Users should also be able to give their own chapter regex with --chapter-pattern. That option should turn on splitting by chapter, and a bad pattern should be reported clearly.

Today ParseCommandLine refuses to continue unless -n was given with a non-empty value. The tests pin that down by expecting "请填写书名!" for a bare "a.txt". I want the condition to depend on how many operands there are. An explicit but empty name is still an error. A missing name is an error unless there is exactly one operand. So {"a.txt"} should parse with an empty name and "a.txt" as the source, and {"a.txt","b.txt"} should still fail with the same message. Working out the name from the source happens later, and that part probably still needs checking against the run-time tests, which cover a source that gives no name. The author option needs a flag recording whether it was given, so that a command-line value wins over whatever the source says.

For --chapter-pattern I add another value-option entry. I compile it as soon as it is seen, so a bad regex becomes a usage error before any file is read. The error message is "章节规则无效：" plus the pattern, then the compiler's reason in full-width brackets. An empty pattern is an edge case; the expected reason is "章节规则是空的". A valid pattern also sets byChapters, because a pattern without chapter splitting would make no sense.

The tests should cover several cases:
- A single source with no name parses.
- Two sources with no name are rejected.
- The pattern sets byChapters and keeps its text.
- The `--chapter-pattern=` form is accepted after the `chapters` command.
- Options without the pattern leave it unset.
- An unbalanced "(" is reported at character 4.
- An empty pattern is rejected.